The Qt printer device reads the list of installed printers once, when it is constructed, and never reads it again. A printer added, removed, or made default while the program runs does not show up in the list, and a printer that disappears can stay selected. We need a single printer device for the whole process that reads the platform's printer list again at start-up and at the start of every print run. When the user's chosen printer is still there, it should stay chosen along with its settings. When it is gone, the default printer should be used.

Today the QPrinterDevice constructor walks QPrinterInfo::availablePrinterNames() once. It records the default printer's position in index_, fills names_, creates the QPrinter, and points it at that printer when any exist. After that, names_ never changes. SetPrinterIndex only moves between the names gathered at construction. A print form or print run that wants a current list has no way to get one short of building a new device, which would also throw away the chosen printer and its page setup.

I'll move the list reading into a public Refresh method and have the constructor call it. The QPrinter has to be created first, in the initializer list, because Refresh may point it at a printer. Refresh remembers the current printer name via Device(), but only when names_ is non-empty, so the first call from the constructor starts with no current name. It then rebuilds names_ and notes two positions: where the current name reappears and where the default printer sits, with the default falling back to 0.

If the current printer is still in the list, I only update index_ and leave the QPrinter alone, so its paper and other settings survive. Otherwise, if there are printers, I select the default. With no printers at all, index_ goes to 0. Selecting the default has to do the same work as SetPrinterIndex: set the printer name and recompute paperCode_. So I'll split that body into a private SetPrinter(int) without the bounds check and let SetPrinterIndex call it after validating. Refresh doesn't need the check because its indices come from the fresh list. The constructor still sets paperCode_ from the page layout afterwards. That covers the case with no printers, and it is harmless when SetPrinter already set it.

To give one device per process, I'll add PlatformPrinter(), which returns a function-local static. Being function-local, it is constructed on first use, after the application object exists. AttachPlatformPrinter refreshes that device and then calls ReportPrinter::AttachPrinter on it, so the header needs a forward declaration of ReportPrinter and this file needs to include reportprinter.h. The print run already takes PlatformPrinter().Printer() for its job. Every caller that currently builds its own QPrinterDevice still needs a look so it uses the shared one.

Tests should cover these cases:
- After a refresh in which the chosen printer is still listed, the index follows the printer's new position and its paper choice is kept.
- After a refresh in which the chosen printer has vanished, the device falls back to the default printer.
- With an empty list, the index is 0 and nothing crashes.
- Out-of-range indices to SetPrinterIndex are still ignored.